When a player's ledger file can only be read in part, the program shows one fixed message, and it says nothing about where or why reading stopped. Some cases get no message of their own at all: a file that another program re-saved as UTF-8, a file that starts with a byte-order mark, a path that is a folder or a pipe, a file with no read permission, and a ledger lock that cannot be taken. Players should get one clear message for each of these cases. They should also be told under what name the original file will be kept.

Today the header has two inline message builders. DamagedFileMessage tells the player that part of the file could not be read and that the file before saving stays under the .Bak name. DroppedDetailsMessage reports how many detail lines were left out, and it always ends by saying that the plays themselves were all read. That last sentence is wrong when the plays are damaged too. The damaged-file text also cannot say which line failed, what was found there, or how many plays did load. Storage now returns a LoadReport holding the damage, the play count, and flags for UTF-8 and the byte-order mark, so the messages can be built from that.

I am replacing DamagedFileMessage with LoadReportMessage. It takes the name, the report, and the name the original will be kept under, and it folds the encoding notes, the damage details and the keep notice into one dialog instead of several. Next to it I am declaring RefusedFileMessage, which takes a ReadProblem, KeepOriginalFailedMessage and LockUnavailableMessage. These four are now only declarations and are defined elsewhere. Two of them do switch statements and need helper text, so keeping them out of the header keeps it lean. The declarations name storage::LoadReport and storage::ReadProblem, which is why the header now includes storage/user_file.h. DroppedDetailsMessage gets a playsWhole flag and adds the reassurance only when it is true. Every caller has to pass that flag, probably taken from whether the report found damage.

Callers in the main form have to move over. LoadUser has to choose between the refused message and the report message. It also has to show the lock message when acquiring the lock fails for a reason other than another window holding it. A test should check that DroppedDetailsMessage leaves out the final sentence when playsWhole is false. It should also check that the report message names the line that failed and includes the kept name, and that each refusal kind gets its own wording.